Two benchmarks each carry their own copy of the same synthetic song generator, the same percentile helper and the same "SELECT count(*)" baseline timing, and the copies have already drifted apart. One reuses an existing database file and sets a duration on every song. The other deletes and rebuilds its file and sets no duration. The window benchmark also keeps whatever file it finds at its path, even a half-filled one. I want both benchmarks to build their test library, percentiles and baseline in one shared way, so their numbers are comparable and a fix lands in one place.

Today the window benchmark has its own `percentile`, which sorts a copy and picks the nearest-rank element. It has a `fill` that seeds `std::mt19937` with 7, draws from an eighteen-word list and stores songs through the open `library::Library`. It also has a `countP99` that opens the file with raw sqlite and times 200 `SELECT count(*) FROM songs`. The search part of the other benchmark repeats almost all of this inline. That copy uses the same seed, the same words and the same path, artist, title and album patterns, and the same 200-query loop. It differs in small ways: it never sets `facts.seconds`, it always removes the file and its `-wal` and `-shm` siblings first, and it measures in seconds times 1000 rather than milliseconds. None of these differences looks deliberate. They are just what happens to copies.

In the window benchmark, `fresh` is `!QFile::exists(path)`, and `fill` runs only in that case. If a previous run was killed halfway through filling, the next run sees the file, skips filling and measures a library with too few rows, with nothing reported. That is a concrete defect beside the duplication.

I'll move the generator, the percentile and the baseline into a shared bench header under a `bench` namespace. `syntheticLibrary(path, rows)` returns a bool, `percentile(values, p)` is unchanged in meaning, and `countP99(path, iterations)` takes the count, which is 200 at both call sites. I considered keeping the window benchmark's helpers and having the other benchmark borrow them. But that bench is a `main` translation unit, so the logic would have to move anyway, and a header both targets include is the natural place. `syntheticLibrary` owns the whole job: it opens the file, decides whether it holds the requested rows, and fills it if not. The benchmark then opens its own `library::Library` afterwards and only reads. Whether the helper rebuilds every time or checks the row count is a choice I need to make deliberately. Reusing is probably worth it for the window benchmark's large row counts, but only with a count check that catches a partial file. The search benchmark times its fill with `start`, so it probably wants the helper to always rebuild, or that timing stops meaning much. I'll look at how the search bench reports that time before settling this.

Edge cases. The helper must fail cleanly when the directory is not writable, and the window benchmark then prints "cannot make the songs" and exits 1 instead of measuring an empty table. The search benchmark just returns from `searchBench`. `percentile` still indexes `values.size() - 1`, so an empty vector is undefined. Callers always pass at least one value per run, but I'll keep that precondition in mind. With one generator, the `seconds` field is either set for both benches or for neither. Setting it is the richer data, and the window benchmark probably shows duration, so I'll keep it.

Other changes follow from the move. The window benchmark no longer needs `<sqlite3.h>`, `<QFile>`, `<cmath>` or `<random>`, and the other benchmark drops `<sqlite3.h>` too. The shared code needs those, and the build has to link sqlite into wherever it ends up. Every call becomes `bench::percentile`, including the report lambda and the median ratio line.

A test should pin down three things. Two calls to `syntheticLibrary` with the same row count give the same rows. A truncated file at the path is rebuilt, or at least reported, rather than silently reused. `percentile` returns the minimum at 0, the maximum at 1 and the nearest-rank middle at 0.5.